On the Form15 screen, the "Decimal" and "Fraction" captions and their result fields sit loose on the form, with nothing to mark them off as one group. They should appear together inside a light grey framed panel, with margin inside its edges, so the results read as a distinct block, as they do on other screens.

Today Form15 places Label1 ("Decimal") and Label2 ("Fraction") at x=120, each 780 wide, with the outputs Label3 and Label4 starting at x=900 and 1710 wide, so they reach x=2610. Nothing surrounds them. I want to draw a panel with ui::shape, the same helper PercX uses for its framed area. It will be named "Shape2", start at (120, 1800), be 2385 by 960, and use fill 0x00E0E0E0 with border 0x00808080. That panel ends at x=2505, so the current outputs would overrun its right edge, and the captions would touch its left edge.

So the panel gets created before the captions, which should keep it beneath them in stacking order; that order probably matters and needs a check. Then I move the captions in to x=180 and narrow them to 720, and move Label3/Label4 to x=885 with width 1605, ending at 2490, inside the frame. Vertical positions stay the same, and the panel spans y 1800 to 2760, which contains both rows. Qt objects stacked later draw on top, so a check should confirm the frame covers nothing, and that "Fraction" results still fit in 1605 width with the bold font.